The host simulator does not clean up after connections that have ended. Their threads and sockets appear to stay around until shutdown, so a long run with many short connections keeps growing. When the process runs out of file descriptors, a pending connection can make the accept loop spin without pause. The login's integer fields (client_type, option) are read without checking their type or range, so a huge float, a text or an out-of-range number leads to undefined or wrong values. Wanted: ended sessions are fully released, accept waits longer after each failure and recovers, and bad login integers end the connection.

I need to pin three host simulator behaviours with tests, and to make the simulator meet them. As far as I can tell, each accepted connection gets its own thread and socket. The simulator probably keeps these until it shuts down, not until the session ends. A test that opens and drops a few hundred connections would show this as threads and descriptors that only grow. Accept is probably a plain retry loop, so a failure from a full descriptor table is retried at once.

For the first test, I keep one real client logged in and wait for one live session. Then I count the entries in /proc/self/fd and open 300 raw connections. Every second one logs in as admin and gets a reply before it goes. After that, the simulator must get back to holding exactly one session, and the descriptor count must not be above where it started. The client must also still work: a collection retrieval still has to deliver an object. I connect with plain socket and connect calls on 127.0.0.1, so that name lookup does not open descriptors of its own and skew the count. For this, the simulator needs a way to report how many sessions it still holds and to wait until that number drops.

The accept case is harder to reach. With no descriptor free, a pending connection makes every accept fail at once, so the loop turns into a hot spin. I want it to pause, for longer after each failure, and to take the connection once descriptors are back. To test this, I lower RLIMIT_NOFILE to at most 256 and fill the table by opening /dev/null until it fails, which should fail with EMFILE. Then I free one slot for the client's socket and connect. An observer hook on the simulator reports each pause. I wait for three of them, then close the fillers and restore the limit before any assertion, so that a failure cannot leave the process stuck without descriptors. The first pause must be at least 10 ms, and each later one longer than the one before. Finally, the login on that same socket must succeed, which proves the connection was kept and not dropped.

For the login fields, I think reading client_type and option with a plain integer get is the fault. If the value is a float like 1e300, the conversion to an integer is undefined. If it is a bool or a string, it is coerced or throws somewhere unplanned. What I want is this: only JSON integers in the signed 32-bit range are accepted. Anything else ends the connection with no login recorded. That includes 2.0, because it arrives as a float, as well as NaN, plus and minus 1e300, 1.5, 2147483648, -2147483649, the largest uint64, "2" and true. The bounds -2147483648 and 2147483647 have to pass. I need to check the unsigned case apart from the signed one, since nlohmann keeps them as separate kinds.

The table test runs every case for both fields, each on a fresh raw connection. It compares the number of recorded logins before and after. For accepted cases, it checks that the recorded client_type or option equals the value as an int64. A missing reply, caught as a socket exception, means the host closed the connection.

Beyond the simulator itself, there may be other callers of the login parsing, and those still need a look.